Opening a large recordset is slow and uses a lot of memory. Every row is read into memory at once, and each cell is held as its own value object. Reading a big table should be faster and should keep each row's data compact in memory. Rows should be fetched as the recordset reaches them, unless other connections can change the file.

Today the recordset keeps each row as a std::vector<DaoValue>. Every cell therefore carries its kind, an integer, a real and a std::string, so one row costs several allocations. Since the whole query result is read up front, a large table multiplies that cost. I want each row kept in memory as one block. So I'm adding a static Pack to DaoValue that serialises the cells from a given index on into a std::string, and an Unpack that restores them into an existing vector so its storage gets reused. The `first` index lets the recordset skip the leading row id of a keyed select without copying the vector first. Per cell I write the kind, then either 8 bytes for an integer or real, or a 4-byte length followed by the bytes of a text or blob. Null carries only its kind.

A cell keeps only what its kind holds. After unpacking, a text cell's integer is not preserved, so operator== probably needs a look for that. The recordset switches Row::cells to the packed string. It unpacks into currentCells for the field exchange and reads the remaining rows lazily from a cursor. A test should round-trip every kind, including empty text, blobs with embedded zero bytes, a nonzero `first`, and an empty row. It should also check that Unpack shrinks a reused vector that was longer than the new row.